Excavated (inactive) elements leave their nodes' rows with nothing on the diagonal. The matrix becomes singular, or the band and block-sparse storages disagree. Every unknown of such a node needs a unit diagonal, and both storages must produce the same global matrix, including for nodes shared between excavated elements.

Right now GlobalMatrix assembles element terms in two ways. In block-sparse storage it fills emat and then scatter_emat_sparse adds that into gmat's blocks. In band storage the entries go straight into gmat. An excavated element contributes no stiffness, so the rows of its nodes stay empty. I want a single member that takes a node position k and the element's nodes and writes 1 on the diagonal of each of the ndf unknowns. It should do nothing when ivalueonly_ is 1, as the other matrix terms do. In sparse mode it assigns 1 into emat at (k-1)*ndf+f, and the scatter then adds it. In band mode it calls add_band at the global index (nd(k)-1)*ndf+f.

Sparse mode assigns and does not add, so calling it twice within one element changes nothing. Across elements the scatter accumulates, so a node shared by two excavated elements gets 2. Band mode adds directly, so it gets 2 as well and the storages match. The test should build two overlapping excavated elements, call the sparse version twice per position, and compare every entry of both matrices: diagonals 1, 2, 2, 1 per node and zeros everywhere else. The element-assembly caller that currently skips excavated elements probably needs to use this, and I still have to check that.